The GL game window's frame-time measurement cannot be driven by the test clock, so we cannot check how it averages frame durations, how it handles a very long stall, or what it reports on the first frame and after timing is reset. Frame timing should follow the program's shared clock so that it is deterministic, and that behaviour should be covered by a test.

KWindowGL reports an averaged frame time through getFrameTimeMs, updated on each flipBackBuffer. I need to check where that timing gets its timestamps. If it reads a clock of its own rather than the program clock, testsupport::FakeClock has no effect on it, and nothing about the averaging can be tested deterministically. The fix is to take frame timestamps from the program clock that FakeClock replaces, rather than adding a window-specific hook for tests, so every timed part of the engine follows one source of time.

The behaviour I want pinned is this. The first flip has no earlier timestamp, so it reports the nominal 1000/60 ms, yet it still stores a zero sample. That is why a later 30 ms frame averages to 15. A huge gap, such as 5000 ms after a pause or a debugger stop, is clamped to 2000 ms so that one stall does not distort the average. The new test should open a windowed game window while a FakeClock is active, flip, advance by 30 ms and then by 5000 ms, and check each average exactly. It should then call resetFrameTiming and confirm that the next flip reports the nominal value again. That confirms the reset clears both the history and the previous timestamp, not just one of them.